This header's formatting has drifted from the project's brace and template style. The fastatan namespace opens with its brace on a separate line. The template declarations for anyLaneSet, both fastAtanLanes overloads and fastAtanFloatLanes put the template header, the attributes and the signature all on one long line. The file should follow the house conventions that the formatter enforces elsewhere: namespace braces on the same line, and template headers on their own line. Then diffs stay clean and the automated format check stops flagging the file. Behaviour and generated code must not change at all.

Right now the header opens namespace fastatan with the brace on the following line. Each vectorised helper also declares its template parameter list on the same line as its return type. For the always-inline versions of anyLaneSet, fastAtanLanes and fastAtanFloatLanes, that line also carries the __attribute__((always_inline)) specifier, so the lines run very long. The rest of the file already uses the other convention: function bodies put the opening brace on its own line after the signature. So this is an inconsistency with the formatter configuration, probably one that breaks templates after the template declaration and attaches namespace braces. It is not a functional problem.

The fix is purely a whitespace reflow. I move the namespace's opening brace onto the same line as its name. I split each template header so that template <typename Mask>, template <typename Vector> and so on sit on their own line, with the attribute, inline keyword and signature on the next line. Function-body braces stay on their own lines. I don't want to hand-tune other spots, and I don't want to touch the polynomial constants or the comments. Those are already in the right shape, and editing them would just muddy the history. Running the project's formatter over the file should produce exactly this, which is better than hand edits that could diverge from the tool.

No tokens change, so the attribute placement, overload resolution between the reference-out and by-value fastAtanLanes, and the constexpr lane dispatch in anyLaneSet all behave as before. There is nothing new to test. The existing accuracy and vector tests should pass unchanged, and the format check should now report the file as clean. Other headers may have the same drift and probably deserve the same treatment.